The renderer tests pin down exactly where and how large a figure comes out: that it fills nine tenths of its cell or of the full-screen area along its larger side, that it is centred vertically, and that its trunk sits on the vertical centre line, with full-screen drawing exercised only for that purpose. Other tests nearby pin exact printed coordinates in the same spirit. This makes the suite brittle: any deliberate tuning of scale or placement breaks tests that say nothing about whether figures are right. Renderer tests should check what is drawn, not its exact placement.

Today `segmentsOf` draws a gene set with `drawCell` onto a `RecordingSurface` and collects the black line items. It takes a `fullScreen` flag that switches between `kFullRefLength` and `kCellRefLength` for the reference length and between `kPicScale` and `kCellSize` for the area. The test `FiguresFillNineTenthsAndAreCentredVertically` is what passes `true`. It runs three cases, the start figure in a cell, the start figure full screen, and the deepest all-nines figure in a width-limited cell. For each it checks the line count (127 or 2047), that the larger side of the bounding box is 180 or 900 to within 1e-2, that the box is centred on the given y, and that the first segment is vertical at the given x.

Those numbers follow from tuning choices: the nine-tenths margin and the centring rule. They do not show whether the tree is drawn right. A change to either choice would fail this test even when every figure is still correct, and the print tests have the same problem with their fixed coordinates. I could loosen the tolerances or turn the constants into shared values. But then the test would still only restate the layout rule, so I am dropping it. What matters about the figure itself is already covered by the tests that stay, such as `DepthThreeDrawsTrunkThenPlusBranchThenMinusBranch`, which use the `length` and `direction` helpers on the recorded segments.

With that test gone, nothing passes `fullScreen` any more, so I remove the parameter. `segmentsOf` then always draws in a cell with `kCellRefLength` and `kCellSize`, and I fix its comment to match. The remaining callers pass three arguments and relied on the default, so their calls do not change. I still need to confirm that nothing else in the file passes a fourth argument. The `<algorithm>` include existed only for the initializer-list `std::min` and `std::max` in the bounding-box loop, so it goes too. I should check whether `kFullRefLength` is still used elsewhere, though it probably is in the renderer itself, so it stays where it is defined.

The other test files move the same way. The layout test stops asserting picture position and size and the date's x. The catalogue test keeps only the presence of the date. The printer page test drops its margin and page-position bookkeeping, and its pdftotext and pdfinfo calls go through a shared `pdfToolOutput` helper. What the tests here must still pin down are segment counts, drawing order, directions and lengths, not where a figure lands.